When a body's isolated surfaces (loose faces, or trimmed surfaces with no shell) are written to STEP, they should keep the extent they have in the model. Today they can come out unbounded, because nothing else limits them. A datum plane is the exception and should stay unbounded, as it is meant to be.

Both isolated-surface paths, ConvertIsolatedFacesAsSurfaces and ConvertIsolatedTrimmedSurfaces, call GetStepSurface(surface, name) exactly as ConvertFace does for a face in a shell. For a face that is fine: its loops bound the surface, so GetStepSurface can probably write the geometry in a form whose extent does not matter. An isolated surface has no loops, so whatever extent GetStepSurface drops is lost in the output. I will give GetStepSurface a keep_extent flag that defaults to false. Every face caller then keeps its current behaviour, and only the standalone paths choose. The default also keeps the face path unchanged without my having to touch each caller.

Isolated faces always pass true. For trimmed surfaces, the status read earlier in that loop separates datum planes (status 1) from the others, so I pass status != 1. A datum plane stays unbounded and every other surface keeps its bounds. One thing still needs a look: if GetStepSurface caches STEP surfaces per handle, a surface first converted with one setting could be reused with the other. Tests should check that an isolated bounded surface keeps its extent, that a datum plane stays unbounded, and that shell faces come out as before.